Resource searches report declared resources in whatever spelling they were declared in. A chassis declared as "GPIB0::7" is not found by "?*INSTR". A serial port declared as "asrl7::INSTR" comes back in lower case. Sessions opened on these names report that raw spelling as their resource name too. Programs written against other VISA implementations expect the standard spelling, with interface and class in upper case and board number and class filled in, and they match patterns against it. Searches, opens and the session's resource-name attribute should all use that standard spelling, leaving address fields as written.

Today each declared entry keeps two strings. One is `name`, exactly as the user wrote it. The other is `canonical`, from `resourceKey`, which `viOpen` compares against. `viFindRsrc` matches the pattern against `d.name` and reports `d.name`. Host resources are matched and reported raw as well, and `viOpen` copies `d->name`, or the caller's string for undeclared LAN, serial and USB names, into `session->name`. So whatever odd spelling went in comes back out. A pattern like "?*INSTR" fails on "GPIB0::7" because the class was never written.

The canonical key isn't the right thing to report. It upper-cases everything, so a host like "sim-Lab", a USB serial like "sn9" or a serial device path would be mangled. The name users need sits between the raw and the canonical forms. Interface and class are upper-cased, the board number and class are filled in, and address fields stay as written. The companion header is gaining `standardResourceName`, which produces exactly this, with `canonicalResourceName` described as the standard form upper-cased. So `Declared` gets a `standard` field. `declareLocked` computes the standard name first and derives the canonical key from it, so both come from one parse. A name that fails either step is rejected with the existing invalid_argument. Re-declaring an existing resource updates `standard` alongside `name`, so a later spelling changes what is reported.

In `viFindRsrc` I match and report `d.standard`. Host resources get the same treatment: standardise, key off the standard form, match against it and push it. The `listed` set still keys on canonical, so a port named in the file and also found on the host is listed once. In `viOpen`, a declared resource's session name becomes `d->standard`. An undeclared LAN, serial or USB name becomes `standardResourceName(name).value_or(name)`. By that point `parts` has parsed successfully, so the fallback should rarely matter, but it keeps the code from dereferencing an empty optional.

There are edge cases. The header says standardisation is idempotent, so reporting the standard name and then opening it finds the same declaration. Serial device paths keep their case under the new function, which matters because paths are case-sensitive. The header also says overlong results (past `kMaxResourceNameLength`) and stray single colons are now refused. A declaration that used to be accepted might therefore now throw, and that is intended. I keep `name` as declared, since something else may still read it; that still needs a look.

Tests should pin down, for several spellings (lower-case asrl, missing class, missing board number, lower-case tcpip with a mixed-case host, USB, a SOCKET class), that "?*" reports exactly the standard spelling. Opening that name should work, and `VI_ATTR_RSRC_NAME` should return it. Malformed and overlong names should be refused on declare, search and open.